A text larger than the search engine can take is not handled cleanly. Its size is narrowed to 32 bits and can wrap, and the size given in bytes overflows for large texts, so hit positions can come out wrong. The engine may also throw. Such a text should be skipped with a clear message, while every searched text shows correct per-cent places.

Today TSearch::Search casts t.text.size() straight to int32_t. It then passes 2 * n as the buffer size in bytes to PrepareForConcordancing, with the converted flag false. Above about 2^30 characters the doubled size overflows. Above INT32_MAX the count itself wraps, so the engine gets a nonsense size or refuses the buffer. To avoid the doubling, I plan to give the size in characters and set the converted flag, so the engine halves byte offsets and a place works out as index × 100 / n.

I will move the engine's kMaxBufferCharacters into its header. A small SearchSize helper returns the size, or -1 past that limit. Search then returns false and sends a message, for example "skipping …: it has N characters, more than the M a search takes". Both counts leave out the lead and trail separators. The per-cent arithmetic should go into one place that uses ptrdiff_t offsets, and LogHit should take a ptrdiff_t too. Callers of Search still need checking so they handle the false return. The header comment must also say which exceptions remain: std::bad_alloc and rtl::Exception.

Tests should cover several things. SearchSize should be pinned at 2, at 2^30 + 2, at the limit itself (exact) and one past it (-1), and at 2^32 + 5, which must not wrap. Permille values per hit should cover whole per cents and a tenth cut down, such as "a cat" giving 428. A hit longer than 65,535 characters should still save and load back.